When a helper child process in the database tests hangs, for example a forked writer stuck on a lock, the whole test run hangs with it, because the parent waits with no limit. Instead, a child that does not end in time should count as a failure, so the suite always finishes and reports the problem.

Right now RunInAnotherProcess forks a child that opens the database, runs the SQL and calls _exit. The parent then blocks in waitpid(child, &status, 0) and returns true only when the child exited normally with status 0. That waitpid has no time limit, so a child stuck on a busy database or a lock freezes the test binary rather than failing it. The same unbounded wait shows up in other tests that use waitpid directly, and in tests that call QProcess::waitForFinished(-1) on pdftotext, pdfinfo or the setup program. So I want one shared bounded wait for forked children and another for QProcess, and every one of these call sites should use them instead of its own unbounded wait.

For the fork case, test_support::WaitForExit(child) returns an std::optional<int>. It holds the raw status when the child is reaped and is empty when the wait fails or runs out of time. The helper probably also needs to kill and reap a child that overruns, so no zombie is left behind. A fork failure (child <= 0) must not call it and maps straight to nullopt. The caller keeps its existing check: WIFEXITED(*status) and WEXITSTATUS(*status) == 0. A test should show that a child that never exits makes RunInAnotherProcess return false within the bound, while a child that exits normally still returns true.